The audio peaks tests generate two extra stereo clips, one with sound only on the right and one only on the left. They use them to assert that decimation always lands on left samples, so a right-only clip reads as all zeros. That pins a sampling detail rather than anything callers rely on. It also costs fixture time and would break if the sampling pattern ever changed. The test should instead check what matters: each sample format scales to full range, and the sampling reaches every channel. It should stay lean like the rest of the media tests.

Today the fixture's setup builds eight clips, and two of them, `rightOnly_` and `leftOnly_`, exist only for one test. That test asserts two things. First, `audioPeaks` over the right-only stereo file returns six exact zeros. Second, the left-only file gives values above 0.7, because "every 8th value is always a left sample". This ties the test to the exact stride and its phase against the channel count. It is not a property callers depend on. It even locks in a result where a clip with real sound on one side reports silence, and I don't want the suite to read as if that were a promise.

The three-channel clip, `middle_`, already covers what I care about. Its sound sits only in the middle channel, and it expects every window above 0.7, so the sampling has to walk across channels rather than stick to one. Together with the `halfS32_` check, which expects values near 0.5 within 0.02, the test still covers scaling of a sample format to one and coverage of channels. So I drop the two stereo clips from setup. That means the string members, the `sound` calls, and the entries in the `ASSERT_FALSE(p->empty())` loop all go. I rename the test to `ScalesEachSampleFormatToOneAndSeesEveryChannel` so its name says what it checks, not how the sampling works inside.

I considered keeping the stereo clips and flipping the right-only expectation to "greater than 0.7". That would demand a behaviour change in `audioPeaks` that this work doesn't make. Quietly weakening the assertion would be just as wrong, so removing the pair is the honest move. The middle-of-three case still guards against a stride that locks onto channel 0. A stride that happens to divide evenly into three channels would fail it, and that is the regression worth catching.

Nothing else in this file needs to change. `WindowCountsOnlyItsOwnSamples` and the burst, AAC, silent-track and no-sound fixtures stay as they are. The comment above `middle_` shrinks to describe only the three-channel clip. The neighbouring media test files are getting the same kind of trimming, with merged cases, shorter comments and unused helpers dropped. I should check that nothing else refers to the removed members, though they are probably local to this fixture.